When a delta-generating run finds deltas left by an earlier run, it checks each one before reusing it. Every check hashes the whole new app tree again, even though the new app is the same for every delta in the run. With several earlier versions, one large app is hashed over and over, which makes reruns slow for no gain. I want the new app hashed at most once per delta format in a run. Deltas whose recorded new-app hash does not match should also be rejected without hashing the old app.

Right now `existingDeltaMatches` reads the delta header, then calls `delta::hashTree` on both `oldApp` and `newApp` in the header's `majorVersion` format. It compares both results with the header's before and after tree hashes. `makeDeltaUpdates` calls it once per earlier source whose delta file already exists, and `*newApp` is the same argument every time. So the cost of hashing the new tree grows with the number of reused deltas. The old app really does differ per source and must still be hashed each time.

I'll keep a `QHash<std::uint16_t, QByteArray>` that holds the new app's hash per major version. It is declared in `makeDeltaUpdates` next to the loop and passed by reference. Keying on format matters: deltas in one folder may carry different major versions, and each version's tree hash is computed differently, so one cached value is not enough. I prefer this over hashing the new app up front once, because the format is only known after reading each header. It also avoids any hashing when nothing exists to reuse.

A failed hash needs care. If `hashTree` returns nothing, I store an empty `QByteArray`. That way a failure is remembered and not retried, and an empty value is treated as no match, so an empty cached entry can never equal a header hash. With the new app's hash compared first, a mismatch returns before the old app is hashed at all. That matters for the common case where the new version differs from whatever an earlier run targeted. The symlink and regular-file checks and the header read stay where they are, first. The result is unchanged: a delta matches only when both hashes agree.

A test should cover several earlier sources whose existing deltas all target the new app, and check that they are still reused. A delta whose after hash is wrong must still be remade with the existing message. If the hashing can be counted or mocked, the new tree should be hashed once per format, not once per delta. A delta with a mismatched after hash should not trigger hashing the old app.